When a run writes many small output files, every full batch of staged replacements is synced and swapped in on the run's own thread. While the file-system sync and renames go on, the run writes nothing. The swapping-in of full batches should overlap with the run producing the next files. Several things must stay as they are: files go in in the order they were staged, nothing after a failure goes in, and a final commit returns only once everything is done. A program under a tight address-space limit must still start and still work.

Today `add` appends to `staged_` and, once it holds `kBatch` files, calls `commit()` directly. `commit` fstat's each descriptor to learn its device. It issues one `syncFileSystem` per device, falls back to `syncData` per file where that fails, and then swaps in or discards each file. All of that blocks the run. The sync is the slow part, and nothing about it needs the run's thread. It only needs the descriptors and paths the batch already carries.

I want one committer thread fed through a FIFO deque, so batches still go in strictly in staging order. I could start a thread per batch, or allow an unbounded queue, but either would lose ordering or let held descriptors grow without limit. So `handOver` waits until `pending_` is empty before pushing. That leaves at most one batch forming, one pending and one being worked on. The temp-file registry must then hold three batches' worth of paths beyond its fixed slots. It also needs a mutex, because both threads register and unregister. Its extra slots are allocated only when first needed, with nothrow, so a small process never pays for them. The thread also starts only on the first full batch. If `std::thread` throws `system_error`, for example under an address-space limit, the batch is swapped in on the run's thread as before.

Several pieces of state now cross threads. `holds` must look at the forming batch, the one in progress, and the pending ones, so each batch carries its own target set. I keep a `working_` pointer under the mutex for the batch being worked on. `empty` likewise checks all three. `commit` waits on `idle_` until nothing is pending or working, then swaps in the remainder itself. The destructor commits, sets `stopping_`, wakes the worker and joins it. The failure state moves under the mutex. I keep a `stopped_` flag apart from `firstFailure_`, because `takeFailure` exchanges the report away and `fail` only records a report when none was recorded before. `add` and `swapInBatch` consult `stopped_` through `failed()`.

To spare the committer an fstat per file, `StagedFile` gains a `device`, filled in by the open path when the live file exists. Zero means unknown, and `swapInBatch` then falls back to `fileStatus`. DosFile needs the new member, its move assignment, and the extra field in `stageReplacement`. Two things still need a look. I have to check that `FileSystem` and `discard`/`release` are fine to call from the committer thread while the run uses them. I also have to check that the signal path in `removeTempFilesNow`, which takes no lock, still reads sensible slots through the volatile pointer.

Some edge cases matter. A failure in a batch on the committer must stop every later batch, including ones already pending. Each file consults `failed()`, so pending files get discarded rather than swapped in. `working_` points at a local in `work()`, and it is only read under the lock while set. A commit racing with an in-flight batch must not start swapping the remainder before that batch finishes, or the order breaks.

Tests should cover several things. Batches go in in order across many batches. A failure in an early batch leaves every later file with its old content and reports the first failure. `holds` is true for a target still in flight. `commit` returns only after every file is in. The path where no thread can be created behaves exactly like the synchronous one. Destroying the object with pending work leaves nothing unswapped and no thread running.